When a game's side picture (SIDE_PICTURE in system.ini) is a greyscale PNG, the software renderer leaves the fullscreen margins beside the game picture empty. It only shows side pictures that decode to 32-bit pixels. Any side picture should fill the margins, whatever its pixel format, as it does under the GPU renderer.

Right now, after building the session, runGame calls setMarginPicture on the window only when there is no GPU. It also requires the stage's side picture to have 4 bytes per pixel and a row 0. The window tiles 32-bit pixels, so it gets a view straight into the surface memory. A grey PNG decodes to 8-bit pixels, fails the check, and the margins stay blank. I want to widen such a picture into an X8R8G8B8 CSurface with tileSurface before passing it on. The window keeps a view that points into those pixels rather than a copy, so the widened surface has to outlive it. That is why it becomes a member, m_marginPicture, and not a local. The header needs a forward declaration of CSurface.

I'm moving this logic into its own showMarginPicture method so runGame stays readable. If create fails, no margin picture is set. A 4-byte picture still goes through untouched. The test I'd write uses a 240x240 game on a wider display, going fullscreen, with a 2x2 grey 0x80 PNG as the side picture. It checks that a pixel in the margin reads 0x808080 and that the centre still reads the game's red.